When a project's MPEG file is grown on disk past the allowed size after the project is saved, running the command-line `author` on that project crashes instead of refusing. It should fail cleanly with exit code 1 and the "This MPEG file is too big" message naming the offending file. It should also leave no image files or stray `p.xml` behind, like the other authoring refusals.

Authoring already refuses an oversized MPEG file, but on this path the item is freed twice. So the user gets a crash rather than the refusal message. The double free sits in the authoring code, and I still need to trace where ownership of the item is handed off before it is deleted. The end-to-end test is where I want the guarantee, so it catches any future regression in the whole CLI flow. The existing `authorRefusals` rows are the natural home: one row per way a project can go bad, each with an expected exit code and error text, plus shared checks that no images or `p.xml` are left in the folder.

For the new "grow" case I resize `pal_vcd_6s.mpg` in place to 1101 MiB. Resizing makes the file sparse, so the test does not actually write a gigabyte. The expected outcome is exit code 1 with "This MPEG file is too big". The message alone is weak evidence, so for this row only I also check that stderr contains the full path of the grown file. That pins down that the refusal names the right input.